Designers of character-mode terminal screens can only place objects in pixels: Left, Top, Width and Height. A terminal screen lays text out in rows and columns, so a designer has to convert between cells and pixels by hand and can easily end up between cells. While an object sits on a cell grid, the inspector should also show and accept its position and size in rows and columns. Saved files should keep storing pixels only.

A design item keeps its geometry as a pixel QRect and exposes only the Left, Top, Width and Height properties. Nothing on the item knows about a cell size, so the inspector has nothing from which to derive rows or columns. I will give the item a cell size, empty by default, and add four integer properties: Row, Column, WidthCells and HeightRows. Their getters and setters go through the existing pixel accessors, so the pixel rectangle stays the single source of truth. The properties are marked STORED false, so storedProperties and copies take only pixels.

Reading divides pixels by the cell extent with truncation, as the screen code does. A zero cell extent falls back to returning the pixels rather than dividing by zero. Writing multiplies, and does nothing when the cell size is empty, so a stray write cannot collapse an object to zero. Writing Row does not touch the horizontal pixel offset, and the other setters likewise keep the values they do not set. hasProperty has to hide the four cell properties when no cell size is set. A graphic-screen object then never lists them, even though the meta-object always has them. The screen window must set the cell size from the terminal's column width and row height when it places an item on the page, and it must add the rows to the inspector.

The test should check these points. Without a cell size the rows are absent, and no stored property is a cell property. With a 10×18 cell, 47,40,100,60 reads as row 2, column 4, 10 wide and 3 high. Writing cells gives exact multiples, and non-numeric input is rejected.